The mixer meters benchmark in window_bench does not measure what it says. The song it writes keeps the tempo in a separate first track, so that track takes one of the sixteen strips and one real track falls off the mixer. Each track plays only a single short note, so the meters barely move. Also, the song always goes through the built-in synthesizer, whose CPU use hides the window's own cost. I want all sixteen strips rising and falling, plus an optional "capture" mode, given as a fourth argument, that measures the window without the synthesizer.

Today metersBench writes a song from sixteenTrackSong and opens it in a WindowUnderTest a number of times. It then collects the load of each run. The song starts with a track that holds only the tempo event, followed by sixteen tracks on channels 0 to 15. Each of those strikes one note per eighth at 120 bpm and releases it twelve ticks later. That makes seventeen tracks in all. Because the window lays tracks out strip by strip, the tempo-only track probably takes the first strip and pushes the sixteenth music track out of view. The benchmark then never sees a full mixer. A single short note per eighth also decays fast, so the meters spend most of the time low.

To fix the layout, I drop the separate tempo track and put the tempo event at time zero in track 0. That leaves exactly sixteen tracks for sixteen strips. To get more activity, each eighth becomes a chord of one to three notes, stacked in major thirds above the track's key. The chord size cycles with (n + t) % 3, so neighbouring tracks and neighbouring beats differ. The aim is roughly as much energy going in as the meters lose between hits, so they keep moving rather than sitting pinned or empty.

The timing has to stay exact. Only the first note of a chord carries the delta: the lead offset on the first beat, otherwise kEighth - 12. The other chord notes follow at delta zero. In the same way, only the first note-off carries the 12-tick delta and the rest release together. Each eighth still spans 48 ticks, so the song stays two minutes long. The highest key is 48 + 15 + 8. On channel 9 the keys become 42, 46 and 50, which is still a drum hit, so that is fine.

For the capture mode, the cleanest route is to configure the app as a user would, not to add a hook in the window. WindowUnderTest already writes CANTIVO.INI with RunConfigWizard=0. I let it take extra settings text to append after that line, with an empty default so the other benchmarks behave as before. When capture is asked for, metersBench sets CVK_MIDI_CAPTURE to a capture.csv in the private song folder and selects the device named "Capture" in the selected midi device section. The capture device probably reads that variable to know where to write, and I still need to check that the device name matches exactly. The existing check that fails when the song is not loaded or MidiInitFailed is set also covers a wrong device name. The environment variable stays set for all runs, which is what I want.

The command line takes capture as an optional fourth argument, matched with strcmp against "capture". I need to make sure cstring is included. Anything else in that position leaves the synthesizer in use. The header comment and the usage message both need the new argument.

There is nothing to unit-test directly here, since this is a benchmark. A run should show all sixteen strips lit while playing. Probably the easiest way to check that is with litTrackLeds, which already counts lit track LEDs. In capture mode, a run should also load the song without MidiInitFailed and leave the CSV behind.